Several test files each carry their own private copy of a small helper that reads a file's whole contents as raw bytes, and one of them calls it ReadFile with a different body. The copies should be gathered into one shared test-support helper, so fixes happen once and the tests read consistently.

In this test file, an anonymous-namespace ReadBytes opens the path in binary mode and returns its contents through istreambuf_iterator. At least two other main-form test files hold the identical copy. The driver test has ReadFile, which does the same job through a stringstream and rdbuf. Copying it each time invites drift, so I want one definition in the testsupport directory under vantry::testing, next to the fixtures these tests already include.

To keep the call sites here unchanged, I add a using-declaration for vantry::testing::ReadBytes where the local function was. The name then still resolves unqualified. This matches how QueryText is already brought in elsewhere. In the driver test I rename the ReadFile calls to ReadBytes. The shared version must keep binary mode, so "\r\n" and other bytes come through unchanged. Existing assertions, such as the comparison of the armaton working-directory file, should pass unchanged. Whether the <fstream> includes can now be dropped from the files depends on their other uses, like WriteScript and Touch, and still needs a look.